Automatic backups misbehave when several programs share one base. Rotation deletes any partial copy it finds, even one that another program is still writing. The fault report also comes up before a risky action when the base is read-only or automatic backup is off, where it does not apply. Both should stop.

Today `beforeRisk` reads the settings and calls `reportFaults` before it checks `writable()` or `values.automatic`. So a user with a read-only base, or with automatic backup turned off, is still warned about backup settings. I will check `writable()` first, since it needs no settings. Then I return early when automatic backup is off, and only after that report faults and write. In `atClosing`, the check for a backup already taken today goes through `backups()`, which probably finds the folder again on its own and drops the reason when that fails. I will call `folder(values, &fault)` and list from that instead. If the folder is unavailable, the list is empty, `write` is attempted and fails, and the fault is passed to `failed(fault, false)` rather than lost.

In `BackupFolder::rotate`, every file ending in the partial suffix is removed. Another program on the same base may be copying right now, so I will remove only partial files last modified more than a day ago, and update the header comment to match. The rotation test should pin this down. It needs a partial file backdated by two days, which must go, and a fresh one, which must stay.

The restore test now checks for the outline's own idea by its `Cluq` rather than comparing the total count. That probably keeps it from relying on the exact number of ideas in the base.